Converting between our packed colour value (red in the low byte, 0x00BBGGRR) and Qt's QRgb is written out by hand in several places: the framebuffer surface, image export, and the video encoder's channel split. These copies can drift apart. I want one shared definition of the byte order that every place uses, so colours keep rendering and exporting consistently.

Right now FramebufferSurface::setPixel calls toQRgb, a constexpr helper in the framebuffer header. It packs red, green and blue from the low, middle and high bytes of Colour into an opaque QRgb. FramebufferSurface::pixel does the reverse inline with qRed, qGreen and qBlue. The image exporter repeats the same shifts with qRgb, and the YUV encoder keeps its own Rgb struct and channels() helper. None of these is wrong today, but each one encodes the byte order separately. That helper lives in the framebuffer header, which the other places probably shouldn't have to include.

I'll add shared helpers in the core colour header: argbOf, colourOfArgb, and channelsOf returning a Channels struct. Then I'll move every call site over to them and delete toQRgb. The encoder sums four pixels' channels into one Channels value, so its fields must be int-sized and must not truncate to bytes. A round-trip test should check that colourOfArgb(argbOf(c)) gives back c, and that argbOf(c) has alpha 0xFF set. It should also check that red lands in QRgb's red position.